When a table is open exclusively, every index change is written to disk as it happens. That makes bulk appends to an exclusive table slow, even though no other process can be reading the index. Exclusive opens should be allowed to hold index changes until the table closes. If the process dies before closing, the next open must still notice the stale index and rebuild it, with a warning.

Today `IndexPageFile::endUpdate` calls `commit()` at the end of each outermost update, whether or not the file is shared. In `commit()`, a single-page update writes the committed counter first. A multi-page update makes the counter odd until its pages are out, and an odd counter is what later opens treat as an interrupted update. I want exclusive, writable opens to skip those per-update writes. The first change that is held back only sets the counter odd on disk, and the held pages are written at flush or close. I am reusing the existing odd-counter mechanism instead of adding a separate dirty flag. That way the current corruption detection on open, which already produces a rebuild and a warning, covers a crash with no new format. A shared file must never defer, so `deferWrites` rejects that case. While a change is held, `commit()` has to take the multi-page path even when only one page is dirty, because the counter is already odd and must end even. The flush runs in `Table::close` before the indexes are reset, and again in the destructor, where an error is swallowed so the counter simply stays odd. Every place that opens or creates a bag or IDX file also has to call `prepare`.

The test needs to pin down the whole sequence. Create an indexed table, reopen it exclusively and append rows, then snapshot the DBF and CDX before closing. Byte 8 of the CDX should have its low bit set at that point and cleared after close. Restoring the snapshot must give exactly one warning, a clean `verify()`, and a seek that finds the last appended key at record 150.